When the stop signal arrives while a load is committing, the commit may already be running and blocked, for instance on a deferred key check that waits for a parent row another session holds. It should be treated as the run's ending work, like any other call then running: it gets its grace period counted from the signal and is cancelled once that grace is over. Otherwise a stop can hang on a commit nobody will release. This needs pinning down on PostgreSQL, including the case where the commit finishes normally within its grace.

The cancellation at a signal is exercised so far through statements: the existing DacCancel suite checks, among other things, that a statement begun after the signal gets its grace before it is cancelled. A commit is a different kind of call. The rows written before the signal still have to be committed, and that commit can itself take long. With a key declared DEFERRABLE INITIALLY DEFERRED, the check runs only at commit and waits on a lock if another session holds the parent row with FOR UPDATE. CancelLongDacCalls has to reach that commit and give it the same treatment as other ending work: grace from the signal, then cancellation. I still need to check whether the present tracking of long calls already registers commits, and fix that if it does not.

I test this on PostgreSQL only, chosen with DacTargetNamed. Through ODBC a commit is no statement that SQLCancel reaches, so a parametrized test across all targets would assert something those drivers cannot do. On PostgreSQL the cancel request reaches the backend that is waiting in COMMIT, so the outcome is observable.

The setup uses three connections. The test's own connection creates a parent and a child table with a deferred reference and inserts parent row 1. A holder locks that row, and a load connection inserts a child row and commits on a separate thread. The main thread polls pg_stat_activity for another backend whose query starts with COMMIT and whose wait_event_type is Lock. That tells me the commit really is blocked before I send the signal, instead of relying on a fixed sleep. A flag set when the thread finishes stops the polling if the commit ends early, and the signal is only sent if the wait was seen and the commit is not done. Tables are dropped before the test and again by a scope guard, child before parent.

Two rounds run in one loop. In the first the grace is an hour. The signal must then leave the commit alone: once the holder rolls back, the commit succeeds with no error and the child table holds one row. In the second round the grace is zero. The commit must end while the parent row is still held, and I wait for that before the holder rolls back, because otherwise the rollback alone would let the commit finish and mask a missing cancel. That round expects an error. If the load connection is still in a transaction afterwards I roll it back, and the count stays at one. That count of one in both rounds is the key check: a cancelled commit must not leave its row behind.

Edge cases are timing. signalAt is taken after the commit is already waiting, so "grace counted from the signal" differs from "counted from when the call began", though the one-hour round would pass even if the grace were measured from the commit's start. I pass zero as the middle argument of CancelLongDacCalls, as the statement tests do. Error capture goes through EDacError on the thread, and done is atomic so the polling loop reads it safely.